When a mode is picked in the start dialog, the dialog grows taller to its open height. On a short screen the enlarged dialog can run past the bottom of the available area, and its Exit and Info buttons end up out of reach. The whole grown dialog, buttons included, should stay on screen.

In StartDialog::chooseMode the dialog calls setFixedSize with windowClientSize(DialogWidth, OpenHeight) and then moves exitButton and infoButton into the lower part of the new area. Nothing repositions the window itself. It grows downward from wherever it already sat, so on a short screen the bottom, with those two buttons, can fall past the available geometry. The fix is to move the window right after the resize so its frame sits inside the current screen's availableGeometry.

I use the shared keptWithin helper from ui/window_placement.h and don't write a clamp locally. The window-places code is moving to helpers from that header for its placing, and the best-plays window is dropping its own hand-written placeBeside, so one place should own this arithmetic. I pass frameGeometry() so the title bar counts, and I guard against screen() being null. I'd still check how keptWithin acts when the frame is taller than the screen, and whether move() on an already-shown window places the frame, as the comment in the window-places code says. A test should choose a mode with a short screen and check that the frame lies inside availableGeometry, and that a dialog that already fits does not move.